The main window's field helpers are reached through a main-window-specific header, although other windows probably need them too. They should be shared from a common place. The hidden "test" label's comment also claims it detects the decimal separator, which no longer happens, and that misleads readers.

This file builds the main window's UI and pulls in field helpers from "windows/main/fields.h". The helpers are probably not specific to the main window, so I want them moved under windows/common and included from "windows/common/fields.h". The main_window.h and main_window_ui.h includes stay as they are. The header move itself happens elsewhere. Every other file that includes the old path needs a look and an update, and so does the build file list. A clean build is the real test, because a stale include fails to compile.

In Create_diagrams_and_results the hidden "test" label still carries a comment saying it exists only to find the locale's decimal separator. It now comes from the platform's locale, so nothing writes into the label. I keep the label, which stays invisible with the same bounds, because it is part of the window design and deleting it could break lookups by name. I only reword the comment so it describes the label honestly.